Traces are drawn on the main graph from several places: the redraw in the shell, the live and file-transfer wave processing, and filter removal. Each does its own plotting. Only the shell's redraw limits the point count to the array size and keeps the old plot handle when plotting fails or there is nothing to plot. The other paths store whatever the plot call returns. A stored error code then reads as "every plot" to a later delete. Every trace should be drawn with the same style and the same guards, wherever it is drawn from.

Right now this file has a private `plot_trace`. It clamps `count` into the range zero to `capacity` with `std::clamp`, returns early when nothing is left, and calls `PlotWaveform` as a thin solid line with no point markers, starting at `firstX`. It writes `*handle` only when the result is positive. Elsewhere, a local `plot()` and an inline `PlotWaveform` in filter removal assign the return value straight into `CH1PlotHandle`, `CH2PlotHandle` or the filter's plot handle, and they never clamp. A failed plot therefore leaves an error code where a handle belongs, and a later `DeleteGraphPlot` on that value would treat it as all plots and wipe the graph.

The fix is to make the guarded version the only one. I could have copied the clamp and handle check into the other callers, but that would leave the same logic in three places, and it would drift again. So I'm moving the helper into a shared display header as `PlotTrace`, with the same signature. This file then includes that header and drops its own copy along with the `<algorithm>` include, which was only there for the clamp. The four calls in `redraw` keep their arguments and only change name. The header needs a matching definition, probably the body of this helper moved largely unchanged, and whoever builds the display sources should check it is compiled in.

The other callers change as well. The CH1 and CH2 plots in wave processing pass `WAVE_POINTS` as the capacity, the file-transfer path passes `FtransWaveLength`, and filter removal passes `WAVE_POINTS` and its `ch.plot` pointer. Edge cases carry over: a time-base change can leave `total_dot` larger than the array, so the clamp matters, and a negative or zero count must plot nothing and leave the handle alone. The FFT path passes `FRESULT_POINTS` as both count and capacity, so it never clamps.

A test should pin down four things. A count above capacity draws exactly capacity points. A zero or negative count makes no plot call and leaves `*handle` untouched. A failing `PlotWaveform` leaves `*handle` at its previous value. A successful plot stores the new handle and places point i at firstX plus i.